The Foundation URL loading layer reads CORVANTA_FETCH_TIMEOUT from the environment on its own. A low-level library should not consult the process environment behind the programs' backs, and tests that want short time-outs have to alter environment variables to get them. Each program should decide the time-out bound for its own loads, and keep offering CORVANTA_FETCH_TIMEOUT to users with the same meaning: it can shorten the connect and transfer time-outs but never lengthen them. Tests should be able to set and clear that bound directly.

Today NSURLHandle::load passes fixed limits built from kConnectTimeoutSeconds and kTransferTimeoutSeconds (10 and 30, as doubles) plus kMaxRedirects to CurlNewTransfer. Lowering them through CORVANTA_FETCH_TIMEOUT happens somewhere below, probably in the transfer setup, which means the loader reads the environment on every load. I want the library to hold only a process-wide optional ceiling that callers set, and to clamp the fixed limits against it so that it can only shorten them. For that I'm switching the constants to std::chrono::seconds and taking the ceiling as optional milliseconds, so fractions of a second still work without doubles. The clamp itself goes into a helper next to the curl code, CurlLimitsWithin, instead of being written out inline in load. Any environment reading left in the curl layer still needs a look so that it can go.

The wait hook already sits behind a mutex. I'm folding the ceiling under that same mutex, renaming it settingsMutex, and snapshotting both at the top of load, before the transfer is built. That way a load uses one consistent view of the settings and the lock is never held while curl runs. With no ceiling, the documented limits apply unchanged. A ceiling above a limit leaves that limit alone.

Both programs, corvanta-prefs and the rate menu, need to set the ceiling from SecondsInEnvironment("CORVANTA_FETCH_TIMEOUT"). The rate menu has to do it before its --print path returns. While I'm editing these includes, EscapedText now comes from base. In the tests, StalledSiteTimesOut should set a one-second ceiling directly and still time out. Because the setting is global to the process, TearDown must reset it to nullopt so it cannot leak into later tests.